Several sources, including this layout test file, have lines longer than the project's column limit. A few one-line member functions and single-statement loops run far past the edge, and other files have similar overlong conditions, call arguments and initializer lists. Running the project's formatter over them therefore produces churn. The goal is to reflow these lines so the code matches the formatter's output and reads without horizontal scrolling. Nothing about behaviour or test expectations should change.

In the layout test fixture, `middleX` is a one-line member function whose body, a call to `MiddleVerticalX(chart.diagram, connector(name))`, runs well past the limit. In the `ForLoopBody` and `SelectionInsideALoop` tests, two range-for loops over `std::pair` initializer lists put their whole `EXPECT_EQ(moved(n, suffix), ...) << n` body on the header line. Nothing is wrong with the logic. The lines are simply too long, and the other loops in the same tests already put the body on its own line, so this file is inconsistent with itself.

I am letting the formatter decide the breaks rather than hand-wrapping. That way the result is stable and the next formatter run does not undo it. `middleX` becomes a braced function body across several lines. Each long loop keeps its header and moves the `EXPECT_EQ` onto the next line without braces, matching the neighbouring loop. Each body is still a single statement, so scope and meaning are unchanged. The same pass touches other files: a long condition in `ArrangeSelections`, an assignment in `PlaceLoopBackLines`, CLI test calls, `EntryKind` vector literals, and the `ForLoopTexts` case table, whose first four entries get packed two per line. All of these are whitespace only.

No new test is needed. What matters is that every existing expectation stays identical in value: `moved` results of 110, 0 and `loop`, and `line(6).width` of 120. The suite should pass exactly as before, and a formatter check on these files should report no differences.